The "activate the mode if it is not already active" sequence is copy-pasted across operation modes such as the SMC velocity mode and the profile velocity mode. Its error logging and control flow vary by copy. Each mode should share a single implementation and behave exactly as it does now.

In CSmcVelocityMode::moveWithVelocity, under the access guard, the code calls readIsModeActive and logs and returns if it fails. If the result is 0 it calls writeActivateMode, logs and returns on failure, and then writes ENABLE_OPERATION | BIT_HALT with TRANSMIT_NOW. CProfileVelocityMode repeats the same check-then-activate logic, and the homing and profile-position modes have similar duplication. I'll move this into a shared helper on COperationMode. It returns a negative error code, already logged, on failure. It returns 0 when the mode was already active and 1 when it just activated it.

The caller needs that tri-state result. The SMC mode sends the halt/enable word only right after activating, so it has to branch on 1. A plain bool or "success" return would lose that. Because the helper logs its own errors, callers must not log again, or each failure would be logged twice. A test should check three cases: the control word is written only on the activation path, nothing is written when the mode was already active, and both read and activate failures are passed through unchanged.